The stage-two buttons for save buffers, save debug text, save TDR data, Dump All and erase do nothing when clicked. They are wired to a placeholder. Users need these flash download and erase actions to actually run against the connected unit. The app should also treat a download in progress as pending, not always idle.

Today the five ids 404, 414, 433, 301 and 197 in kStageTwo dispatch to NotYetAvailable, which is empty. DownloadStep and DownloadPending both return false, so the controller never sees any download work. The flash-download logic lives in its own component. I want the controller to own an instance of it, constructed with ui, link_, connection_, clock and the controller itself as host. Then a single OnFlashCommand can pass the button id straight to downloads_.RunCommand. I prefer that to one handler per button because the component knows what each id means, and it mirrors how OnMonitorCommand is shared across ids.

To serve as that host, the controller takes on the DownloadHost interface. It maps suspend raise and lower onto its existing helpers and exposes BodyNumber (moving it to public), Cpr, the last flash map and a QueryFlashInfo. That name clashes with the free function of the same name, so the call inside RefreshFlashInfo must be qualified with morvane::. DownloadStep and DownloadPending then delegate to downloads_.

A test should click each of the five ids and check that the matching command runs. It should also check that DownloadPending reflects an active download and that suspend counts balance once one finishes.